When an experiment folder can't be analysed, the error text depends on what started the analysis. Command-line runs put "RunExperimentAnalysis() - " in front of the reason, while the montage, video and report windows do not. A capture log that holds no usable images is not reported the same way everywhere either. I want one exact message for each cause, whichever entry point is used: -m, -f, -v, the single windows, or the operator screen's combined montage and report. Running an analysis should also not leave results behind that later runs or tests have to clear.

Today the headless Run opens the experiment with experiment.Open and then reads the capture log with ReadCaptureLog. Each failure gets "RunExperimentAnalysis() - " put in front of it. A capture-log failure with no reason gets a made-up "the capture log ... could not be read." text. After that, Run passes only the folder path to the analysis, for example CreateSampleFlowVideo(folder, ...). That call probably opens the folder and reads the log again, with its own error wording. So the same broken folder gives two different texts, and the test has to carry a per-caller prefix to cope. The refusal test for a folder without a log expects only the prefix, which shows how little that message tells the user.

The second problem is shared state. The lead and trail meniscus results and the flow analysis (_lead_meniscus, _trail_meniscus, _flow_analysis) live in process-wide globals. The montage fixture calls ResetSampleFlowResults in its constructor and destructor, and the pipeline fixture in its destructor. One pipeline test even checks that shift_px_per_frame is back to 0.0 after a run. ComposeMontage reads those globals plus a separate contrast argument.

I want a single routine that opens the experiment and reads its log once, and produces the error text itself. The headless path and every window entry point then share it, and the opened experiment is handed on; for video, that means moving it into the creation call. One could strip the prefix in Run and leave each window doing its own open. But then the wording would still be defined in several places and would drift again. It is better that one place decides the text for each cause. The sample-flow results and the experiment contrast go into one value that the analysis owns and passes along. ComposeMontage then takes the experiment data (now carrying its folder) and that value, instead of the folder, the data and the contrast separately. With no globals left, the reset calls and the "leaves no state behind" check in the pipeline fixture go away.

Edge cases: a folder that is empty, a folder of pictures with no log, a folder with no settings file, a folder with no log, and now a log that holds only its header line plus a valid settings file. That last one should fail with "Capture log <folder>/run.log holds fewer than two brightfield images". That reason has to come from the log reader or the shared opener, not from deep inside an analysis, so that every caller reports it the same way. The folder-not-found checks (including a blank "  " path) and the "Unable to create analysis directory" refusal keep their current texts.

Other work follows from this. The montage loader needs reworking so images are read once and then rotated and cut, rather than reloaded per region. The video, montage, fractionation and combined montage-and-report entry points all need to take the shared opening path. The montage compose tests need to build the results value instead of writing to globals. Any other code that still touches the old globals needs a look.

The test should run every caller (-m, -f, -v, montage, video, montage and report, fractionation) against every bad folder. It should expect the error to equal the reason exactly, with no per-caller prefix. It should also confirm that no Montage, Fractionation or Video folder and no r.png, r.avi or r.txt appears. The headless refusal for a missing log should expect the full "No capture log (*.log) in the experiment folder: " text.